A few command-line rules are loose today. Because `-o` can be given more than once, it can take the words that follow it as more file names. A symbol's data after `-o FILE` then ends up as a second output file, and a `--` right after it closes a list of files instead of marking the rest as data. `--xdim` accepts text like "1abc" and any tiny positive size, so its rules do not match what the vector output can actually use. The `--module-size` help also speaks only of PNG and BMP pixels, although the value sizes SVG, PDF and EPS too. Each `-o` should take exactly one file, and `--xdim` should accept only a plain decimal in a printable range, with an error that states that range.

`-o,--output` fills a vector of outputs, and CLI11 lets such an option keep consuming the arguments after it. So `-o a.png DATA` probably reads DATA as a second file. A `--` placed after `-o` ends that option's list rather than doing its usual job of making everything after it data. Turning off extra arguments for this option fixes both. Repeated `-o` still adds files one at a time, so the documented "may be given more than once" keeps working. The `--module-size` help needs to say what the number means for each format: pixels in PNG and BMP, and points in PDF and EPS and pixels in SVG unless `--xdim` or `--dpi` gives a length.

The `--xdim` validator runs `std::atof` and checks above 0 and at most `kMaxXdimMm`. atof ignores trailing junk, so "0.5mm" or "2x" pass as numbers. Anything just above zero also passes, well below what a printer can make. Keeping a second, separate limit in the CLI also risks drifting from whatever the vector writer enforces. I'd rather call the writer's own parser and its min/max constants from vector_writer.h and drop `kMaxXdimMm`. Then CLI validation and rendering share one definition. The message is built from those same constants through `Decimal`, so it cannot state stale bounds, and it quotes the rejected text.

I still need to check how the shared parser treats forms like "1e-1", a leading "+", commas and whitespace, so that the help text's "decimal number" is accurate. Tests should pin several things. `-o a.png DATA` writes a single file and encodes DATA. `-o a.png -- -x` treats "-x" as data. Two `-o` options still write two files. `--xdim` rejects "1abc", zero and values outside the range, with the range shown in the message.